Asking the printer manager for the system's default printer currently calls the spooler synchronously on the GUI thread, so a slow or hung spooler can freeze the interface. The lookup should happen off the GUI thread, with callers getting the last known default at once and being told when it changes.

Today `PrinterManager::defaultPrinterName()` is const and asks the spooler directly, and the fake spooler in tests exposes a plain public `defaultPrinter` string that tests assign and expect to take effect at once. Once the manager looks the default up on a thread pool of its own, answers from its cache, and refreshes when printers are added, deleted or renamed, that no longer holds. Writing the fake's field from the test thread while a pool thread reads it is a data race. The fake therefore gets a mutex-guarded `setDefaultPrinter`, and tests in this file must stop assigning the field.

In this message-processor test, init sets the default through the setter and then waits with QTRY_COMPARE until the manager reports `kLocal`. The initial lookup from the constructor lands asynchronously, and that answer can come after the processor is built. A data-driven case that swaps the default calls `setDefaultPrinter`, then explicitly calls `lookUpDefaultPrinter()` so the cache refreshes, and waits for `defaultPrinterName()` to match before checking the reply. That is probably the reason for the wait: a stale cache could otherwise produce the wrong shown printer or log line. Each test should pin down that the reply reflects the newly set default only after the background lookup has caught up.